The test that checks the skip prompt names its key in the current language is unreliable. It can settle on a capture where the prompt is still fading in or out, or one shown too early while the film loads. It should reliably end up measuring a fully shown prompt.

Right now the loop in TheSkipPromptNamesItsKeyInTheLanguage runs up to 8 rounds. Each round waits 2s, presses "Right", then waits 1s before capturing, and the loop stops as soon as capWidths[language] reaches 0.01. That early stop assumes the first wide-enough capture is the prompt shown fully. But a frame can catch the prompt mid-fade, or a press made while the film still loads can bring it up too early. Either way, a partly drawn cap can pass the threshold and end the loop. The test then compares against a cap that was never shown fully.

I'm dropping the early-exit condition and always running a fixed 4 rounds, keeping the widest capture, since the prompt shown fully is the widest. I'm not keeping the threshold with more rounds, because any capture over the threshold stops the search, even a partial one. Four rounds of roughly three seconds each keep the runtime bounded. The comment needs rewording to explain why the widest of several rounds is the one that counts. The test should still pin down that this widest cap shows the key's name in the chosen language.